The export functions for report pages and PDFs report failure the old way. They return a bool, and the Portuguese message goes into an optional std::string* out-parameter. Elsewhere the project has moved to a single result value that carries success and a message together, and saving a slab already returns one. Export should work the same way, so that callers and tests get the message straight from the return value and no longer thread a string pointer through. The tests for exporting pages and PDFs need to follow the new signatures.

Today Gravar_Imagem, Exportar_Pagina and Exportar_PDF each return bool and take a std::string* erro that defaults to nullptr. A small helper, Dizer, writes the message into it only when the pointer is non-null. The tests declare a local std::string erro, pass &erro, and stream erro into ASSERT_TRUE so a failure prints the reason. In Exportar_Pagina the erro pointer sits before gravado, so a caller who wants the written path has to pass something for erro too. The tests pass &erro and &gravado together.

The need is consistency. The project has a Resultado type with Feito(), Falha(message), an Ok flag and a Mensagem field. A Resultado can be tested directly in a boolean context, as the slab-saving tests now do with ASSERT_TRUE(res). The export header can include core/Resultado.hpp and return that type. Then the message cannot be lost by passing nullptr, and the awkward ordering of erro before gravado goes away. I prefer this to keeping the out-parameter, or to adding a second overload, because one shape of return across the code is easier to read than two conventions. Dizer becomes dead code and can go. Each early failure becomes a return of Resultado::Falha with the same Portuguese text as now, and the final success returns Resultado::Feito(). Exportar_Pagina can forward the Resultado from Gravar_Imagem unchanged when it fails, so the file-write message reaches the caller as before.

Default arguments shift. Exportar_Pagina keeps gravado as its last defaulted parameter. Exportar_PDF keeps titulo defaulting to "Reporte Kormo", which is now the third parameter. Any caller that passed a title positionally after an erro argument would now fail to compile and needs fixing. The viewer and any other caller of these functions probably need a look, since they likely pass &erro and read the string afterwards.

In the tests, each declaration of erro goes away. The successful exports store the return in a Resultado called feito and assert on it, streaming feito.Mensagem for diagnosis. The bitmap test reuses one mutable feito for both the BMP and the JPEG export. In Falha_Nao_Deixa_Ficheiro, the failed bitmap export into a missing folder must still be false and must carry a non-empty message, so I keep that check, now on the Mensagem field. The two PDF failures, one to a missing folder and one for an empty TReporte, are checked only for falsity, as before. The check that the temporary folder stays empty remains the real guard that a failure leaves no half-written file.

The behaviour under test does not change. The same expectations on names still hold: laje.BMP beside a dotted folder name, and folha.JPEG. So do the header resolution fields, the JPEG width, and pdfinfo's page reports. The tests should pin down that failures return a false result with a message, and that successes return true. Through gravado they should also confirm that the written path still comes back even though the error pointer is gone.